Today the only way to pick which USB converter the meter hangs on is to start the program with the environment variable QUIRREL2_METER set to a device path. The help text even tells users to do this. Ordinary users can't reasonably do that. If two adapters are plugged in, or an adapter is swapped, they are stuck with whichever one the program grabs.

I want a converter chooser on the start page, next to "AutoConfig". It should list the adapters as they are plugged in or pulled out, and connect to the one chosen. The choice should persist to the next start. A script's QUIRREL2_METER still takes precedence, and the chooser only shows it then.

Right now main reads QUIRREL2_METER once and hands it to CreateConverter. The window knows nothing about converters. The start page has "AutoConfig" and the device and language groups, but nothing about the adapter. To switch adapters the user has to quit and restart with a different environment. The help text in MeterHelpText points people at exactly that.

I'll put a label and a combo box, hidden by default, on the start page to the right of ConfigBtn. They only appear when main calls a new public method on TForm1 and passes the converter watch, the selection the program actually opened, and whether that selection was fixed by the script. That keeps the window free of environment reading, which main's comment insists on. It also means a window built without a watch, for example in tests, looks the same as before. The fixed flag combines with FSession.ConverterChoosable(), so a simulated meter also gets a disabled, single-entry box. The watch goes into a QPointer so that ShowConverters simply does nothing if the watch is gone. Its Changed signal triggers ShowConverters.

ShowConverters rebuilds the list from scratch each time, under a QSignalBlocker, so that filling it never looks like a user choice. Only the activated signal is connected, matching the existing comment on qCombo and mbCombo. The entry texts come from ConverterEntries. That helper gets the found converters, the current choice, the reached port and the found model, so the identified model can appear next to its adapter. I'll call ShowConverters from Identified, and from LangGrpClick as well. The tool tip and the "fixed" text go through Msg, and the comment says a list's tool tip isn't kept in the forms file. The current index uses findData with a floor of 0. That way a choice that no longer appears, such as a pulled adapter, still selects something and never leaves index -1.

The edge cases are in ConvComboChange. Re-choosing the current entry does nothing. During continuous measuring I refuse the switch with a status message, because readings from a different meter must not continue silently into the same list. Then I rebuild the box so it shows the real choice again. If RefusedBusy says the meter is busy, the same rebuild happens. Otherwise I store the choice, write it to the settings file through SetConverterSetting, and show the wait cursor the way AutoConfig does. I call FSession.ChooseConverter. If it returns false, I restore the cursor straight away. If it returns true, the wait cursor stays up, like the "AutoConfig" cursor, and whatever ends that today probably ends this too.

Elsewhere, the session gains ChooseConverter and FChoosable, taken from ftdi.CanChoosePort(). Settings gains ConverterSetting and SetConverterSetting; an empty value counts as "auto". main now prefers the script variable, otherwise uses the stored setting, and falls back to "auto" if CreateConverter rejects the stored value. main also starts the watch polling with Watch(2000). The help text now names the "USB-Adapter" list instead of the environment variable.

Tests should check the following. The chooser stays hidden without FollowConverters. With the fixed flag it is disabled and has exactly one entry. Choosing during continuous measurement leaves FConverterChoice and the stored setting untouched and puts the previous entry back. A successful choice writes the setting and calls ChooseConverter. A watch change rebuilds the entries without emitting activated.